The ladder's standings, matches and bot pages are static: a visitor has to reload to see new results. They should keep themselves current while open, using a script and stylesheet that the site itself serves. Every page currently allows inline script, although only a match page needs it, because its replay viewer comes as one self-contained file. Site pages should allow only the site's own script, and match pages should keep working as they do now. The standings should also show who handed in each bot. Bots without an owner should be listed as the organisers'.

Right now `withSafety` appends one fixed Content-Security-Policy to every response, and its script-src includes 'unsafe-inline'. The comment explains why: the match page carries its script and style inside it. Every other page gets that allowance too, though none of them needs it. The ladder stylesheet is a small string constant, `kLadderStyle`, served at /ladder.css. Pages have no script of their own. To let pages refresh, I'll serve the site's style and script from a separate asset source (`siteStyle`, `siteScript`) and add /ladder.js to `route`. The page builder then loads that script with defer and wraps the refreshable part of each page in a "live" div. Because the script is a separate file, script-src 'self' alone is enough for the site pages.

The policy then has to differ by page. One way is to give `withSafety` a flag, but it sees only the finished response. Another is a nonce or hash for the match page's inline script, but that would have to be threaded into `matchPageHtml`, which produces the whole viewer in one piece. Instead, `contentPolicy(bool)` builds the policy string. `matchPage` adds the inline-allowing version to its own response. `withSafety` adds the default policy only when no Content-Security-Policy header is already present. The other directives stay the same in both versions, including style-src 'self' 'unsafe-inline'.

Edge cases: the presence check compares the header name exactly, so any handler that sets its own policy must spell it "Content-Security-Policy". I still need to confirm that every response, including the refusal that `matchPage` returns on a bad replay, passes through `withSafety`, and that nothing else emits a policy header. That refusal is an ordinary site page, so the default policy is correct for it. Separately, `IndexStanding` gains an `owner` field, and its aggregate initialisers need one more `{}`. `computeStandingsView` fills the owner from `store.bots()`, using "organisers" when a bot's owner is empty. `standingsTableHtml` adds the owner column only when at least one row has an owner, so reports without owners look the same as before.

Tests should check several things. A standings or bot page carries exactly one policy header, and its script-src has no 'unsafe-inline'. A match page carries exactly one policy header, and that one does allow inline script. /ladder.js is served as text/javascript, and /ladder.css returns the new style. Site pages include the deferred script tag and the live wrapper. The owner column appears, with "organisers" for bots without an owner, and is absent when no row has an owner.